Creating a TMyActionBitBtn or a TDropDownButton in code takes a new-expression followed by a string of setter calls: parent, bounds, action, allow-down, drop-down menu and control, auto-position, button and glyph style, handlers. That is long and easy to get out of order. Other controls, such as TEdit, can already be built in one expression from a set of designated-initializer arguments. These two buttons should offer the same one-expression construction, covering their own properties plus the common control ones, so that dialogs and tests can set them up compactly and readably.

Right now both buttons have only the single-owner constructor. TDropDownButton's constructor sets GroupIndex 255 and width 15 and loads the glyph. Callers then call SetParent, SetBounds, SetAction, SetAllowDown, SetDropDownMenu, SetDropDownControl, SetAutoPosition and so on. The button test dialog shows the cost: around a dozen lines for three buttons, and a TButton standing in as the drop-down control where a TEdit built through its args constructor would be more natural.

I will add an args struct for each button and a second constructor that delegates to the plain one and then applies the args. Delegating means defaults such as the 15-pixel width and the glyph are already in place, so a Bounds of {0, 0, 0, 22} should leave the width at 15. The struct comment should say "15 pixels wide unless given", but I still need to check that ApplyControlArgs really skips zero sizes. The shared fields (Bounds, Caption, Name, Hint, Align, Anchors, Enabled, Visible) go through the existing ApplyControlArgs. The button-specific setters come after that. Order matters in places. For the bit button, SetImages runs before SetAction so the action's image resolves against the button's own list. Parent is set last, once the state is complete. For the drop-down button, SetAutoPosition runs after SetParent, because auto-positioning probably places the button next to DropDownControl and so needs to be parented. The structs are declared at the bottom of the header with forward declarations at the top, since they use enum types declared with the classes.

The test dialog moves to the new constructors, switches Field to a TEdit (which needs the Edits header), and passes AllowDown = i == 2 instead of a separate call. The test should pin down that the args-built buttons act as before. The action runs when clicked. The disabled action greys its button. Button 2 stays down. The drop-down shows the menu and counts OnBeforeDropDown. The auto-positioned Drop ends up next to the edit with the default width. Combo keeps its combobox style.